The plain radix-4 DIF kernel handles its first stage as n/4 separate blocks of a single butterfly each. With a span that narrow, the lanes get no SIMD benefit. The first stage should run with the lanes actually filled, and the closing radix-2 pass should go through the shared closing-pass code the other paths use, so that small transforms speed up and the paths stay aligned.

Right now difRadix4Kernel starts at b = 4 with q = 1. It then loops over n/4 blocks, and each call to generalBlock processes a single butterfly with span 1, so the wide lanes never get used. When q ends up different from n, it calls radix4::closingPass. To fix the first stage, I want to peel it off whenever n >= 4 and do it with radix4::firstStage(a, table, 0, n/4). That function puts adjacent blocks side by side, one block per sample, and reads each block's factors from the even table entries. After that, q = 4 and the general loop begins at b = 16. The special kernel gets the same treatment, except that blocks 0 and 1 are handled separately there, so it starts firstStage at block 2.

Since radix4's header now includes the shared closing_pass.h in place of four_point.h, the trailing radix-2 pass changes to closingRun(a, 0, n/2, n/2). I'd like someone to check that this matches the old closingPass behaviour. For edge cases, n = 1 and n = 2 skip the first stage and keep q = 1, and n = 2 still gets the closing pass. Tests should compare the results against a reference for every power of two, both even and odd powers, on each lane path.